When the server closes or resets the connection, the client window says nothing. The reader simply stops, the connect button stays down, and the user has no idea the chat is dead until they try to send. A connection the server ends should be reported at once, with the reason, and the client should be left as a disconnect leaves it. The user's own disconnect and an over-long line should stay silent.

Today ReadBuffered catches everything with a bare catch and only sets Terminated. So a graceful close, a reset, an over-long line and the user's own disconnect all end the reader the same silent way. Nothing reaches the view, and the owner cannot tell a loss from a normal end. I split the handler. LineTooLongError stays silent, because the connection is still up. A NetError records its what() text in a new FLost string. After the loop, Execute synchronizes once to a ConnectionLost method, which passes FLost to the view on the UI thread. That follows the same pattern as FTexts and AddToView: the body writes, and the UI side reads while the body waits in Synchronize. Doing it once after the loop avoids reporting twice.

One edge case is a loop that ends without any failed read. That happens on a close a read has already seen, for example after an incomplete line, and there I fall back to the graceful-close message. The user's own disconnect is indistinguishable here, so the owner's view has to filter it out. That needs a look. ClientView also needs a ConnectionLost override point.

Tests should pin down four things. The exact messages for a close and a reset. Nothing reported for the user's own disconnect, a line that is too long, or a view failure. Connected() is false after a loss but still true in the two cases where the connection stays up. And in the window, the button is raised, the error is shown and the input text is kept.